Rendering a legacy KIV line is on the hot path of trace output, and the fixed prefix is slower than it should be. Every line goes through the cached date, the milliseconds, the process and thread ids, the three name columns and up to six separators, and each piece ends in a memcpy or memset call whose length is only known at run time. I want that prefix built with as few out-of-line calls as possible. The bytes written must not change at all: padding, fitting and truncation of names, the separator, and the message wrapping must stay exactly as they are.

Render first refreshes a cached date string when the second changes. It then copies that string into the line and appends the milliseconds, the process id, the thread id and the module, label and client names, with the separator between each. Put copies a string_view. PutNumber writes digits into a local buffer, memsets the fill and memcpys the digits. PutName takes the column width as a run-time argument. It either writes the name and pads it with a memset, or builds the truncated form from three Put calls. So each field costs one or more library calls with a variable length, and a compiler cannot turn those into plain moves.

The cause is not any one expensive step. It is the number of small calls with sizes unknown at compile time. I will fix each field where it is written rather than add a general buffer layer. PutNumber can count its digits first, compute the end as at plus the larger of width and count, write the digits backwards from there and then fill down to `at`. That uses no scratch buffer and no calls, and gives the same result: zero-padded milliseconds to 3, ids space-padded to 6 and 11, wider numbers written whole.

For the names, the widths are constants, so I will make PutName a template on Width. Then the blank padding becomes a memset of a fixed size, followed by writing the name over it. The truncated form becomes a memcpy of Width minus 4 plus four single-byte stores: two dots and the name's last two characters. A static_assert keeps the claim that every column is wider than five, which the old code only stated in a comment. When fitting is off the name is still written whole with no padding. The declaration in the header has to change to match.

The cached date will move from a CFastStr into a plain 32-byte array plus its length. Render can then copy all 32 bytes with one fixed-size memcpy and start the milliseconds at the stored length. The bytes past the date are overwritten by what follows, and the line buffer has far more room than 32 bytes. I will still check kMaxLineLength to be sure. The date is formatted into a local CFastStr of the same capacity and copied in, so FormatDateTime itself stays untouched. The separator gets a fast path: one byte is stored directly, and any other length, including empty, still goes through Put.

Edge cases I am keeping in mind: a name exactly Width long takes the padding path with no padding left. A name one byte longer is truncated, and its start shrinks by 4 plus the two tail characters. A value of 0 still yields one digit. The largest uint32_t has ten digits, more than the process id width of 6 but fewer than the thread id width of 11, so it is written whole as a process id and padded by one space as a thread id. The cache must refresh when the second changes and not otherwise. The rewrapped lines in PutMessage only change layout.

A test should compare rendered lines against the present output with fit columns both on and off. It should cover names shorter than, equal to and longer than each column, and process ids wider than their width. It should use separators of zero, one and several bytes, and milliseconds from 0 to 999. It should also check two lines in the same second and two across a second boundary, so the date cache is exercised both ways.